The same point-in-rectangle test is written out as a private helper in several files: the volume dialog, the generic dialog box, the menu bar and the SDL host. Each copy has to agree on which edges count as inside, and nothing keeps them in step. A later edit to one copy could make hit-testing differ between widgets. The rectangle type should answer this question itself, with one documented edge rule: left and top edges inside, right and bottom edges outside. Every hit-test should use that single answer.

Today each of these files defines its own anonymous-namespace `Inside(const Rect&, int x, int y)`. Each copy checks `x >= left && x < right && y >= top && y < bottom`. In the volume box it drives hover and press on the Exit menu item, press on the slider tracks and mute boxes, and the release checks that set `done_` or toggle mute. The dialog box uses it to find a button. The menu bar uses it for the bar, the top rows and the drop-down rows. The SDL host uses it to decide whether a window point falls on the stage. The copies are identical now, but duplication is the whole problem.

I'll put a const `Contains(x, y)` member on `Rect`, next to `Width`, `Height` and `Empty`, with a comment stating the edge rule. Then I'll delete every local `Inside` and call the member at each site. A free function in a shared header would also work. A member reads better at the call sites, such as `ExitMenuRect().Contains(x, y)`, and it keeps the rule with the type that defines `right`/`bottom` as exclusive, the same way `Empty` already treats them. The inequality must be copied exactly: inclusive at left and top, exclusive at right and bottom. Otherwise clicks on the last pixel column or row would start landing differently. Note that `ToStage` clamps coordinates but still returns whether the raw point is inside, and that stays as it is. I should grep for any other `Inside` copies in files not listed here.

A test on `Rect::Contains` should pin down the corners. (left, top) is inside. (right-1, bottom-1) is inside. (right, y) and (x, bottom) are outside. Any point in an empty rectangle is outside. The existing widget behaviour should not change at all.